The hub effect still rotates its mesh through the fixed-function OpenGL matrix stack, while the shader tracks the modelview matrix through the effect framework. It should use the project's own matrix handling, so the effect stops depending on legacy GL matrix calls and stays consistent with the other code.

Right now `TheHub::drawHub` asks the shader to track "state.matrix.modelview" via `fx::StateMatrix::ModelView`, begins the pass, and then pushes, rotates by 15 degrees times t around the Y axis, draws the uploaded mesh, and pops. All of the push, rotate and pop go through glPushMatrix, glRotatef and glPopMatrix. That ties the effect to the deprecated fixed-function stack. If the tracking moves to a project-managed matrix stack, the GL calls probably no longer reach the shader at all.

I'll include "gpu/matrices.h" and switch to `gpu::pushMatrix`, `gpu::rotate` and `gpu::popMatrix`, keeping the same arguments and the same order, push before the draw and pop before `endShaderPass`. One thing still needs a look: whether the matrix tracking reads the gpu stack, and whether the rotation is applied after the pass has begun. A check should confirm the hub still spins at the same rate and that the modelview is restored after drawing.